When camera timestamps come from a clock that ticks more coarsely than the frame period, the jitter measurement can still call the timing "rounding only" and report zero jitter. The spans then come in two lengths, which is not rounding. Such clocks should be reported with their real jitter.

Today measure_jitter sets rounding_only whenever the square root of robust_variance over the single spans is at most rounding_only_us. It then zeroes both stamp_us and period_us. A coarse clock gives spans of two lengths, one short and one long. The robust estimate probably treats the less common length as outliers and discounts it, so the variance looks tiny and the night reads as clean rounding. I don't want to switch to a plain variance, though. That would let a few stray spans in a genuinely rounded series break the rounding verdict.

So I keep the robust test and add a direct count. It counts the single spans whose distance from bias is more than twice rounding_only_us. rounding_only also requires that count to be at most one percent of the spans, checked as count × 100 ≤ size. An empty single list counts as having few beyond, so nothing changes there. Tests should cover two cases. A synthetic series with a tick coarser than the period must not be rounding_only and must report nonzero jitter. A rounded series with one stray span in a few hundred must still count as rounding only.